The shader cache keeps its programs in a hand-rolled std::map of raw pointers and does its own retain and release bookkeeping: on add, on replacing a key, and in the destructor. The engine already has a reference-counted keyed container that does exactly this. I want the cache to use it, so that the ownership rules live in one place. Lookup, add, replace and count behaviour must stay the same.

Right now ShaderCache holds a std::map<std::string, GLProgram*>. addProgram retains the incoming program. If the key already exists, it releases the old program and overwrites the slot; otherwise it emplaces the pair. The destructor walks the map, releases every entry and clears it. programForKey does a find and returns nullptr on a miss, and count returns the map's size. This is manual reference counting that duplicates what the engine's Dictionary already provides. I'll replace the member with a Dictionary* created in the constructor and released in the destructor. addProgram becomes setObject, and lookup becomes objectForKey with a static_cast back to GLProgram*. The header then needs only a forward declaration of Dictionary, and count moves out of line.

Behaviour should stay identical, but I still need to check how setObject and objectForKey behave in Dictionary itself. setObject should retain the new object and release any previous value under the same key. objectForKey should return null for a missing key. The null guards on key and program stay in ShaderCache. One edge case is re-adding the same program under the same key: the retain has to happen before the release, or the program could be freed. A test should cover this. It should add a program, replace it under the same key, and check that count stays 1 and the old program is released. It should also re-add the same pointer, look up a missing key, pass null arguments, and confirm that everything is released when the cache is destroyed.